When a journal line is written late during process exit, after static destructors have begun running, the append-to-file helper can use its mutex and cached open files after they have been destroyed. The same holds for the cached event-journal page and header strings. Late journal lines must still be written safely until the process ends.

Right now AjouterAuFichier keeps a function-local static mutex, a static array of four TFichierEnAjout and a static index of the next one to reuse. Being ordinary statics, they are destroyed at exit in reverse order of construction. Any code that logs from another static's destructor, or from a thread still running, then locks a dead mutex and writes through closed or destroyed file objects. BuildEventJournalPage and EcrireJournalEvenements cache their strings the same way, so a late event line could read a freed page or header.

I'll bundle the mutex, the array and the index into one local struct held in plateforme::TNonDetruit, which is never destroyed, and take references to its members so the rest of the function stays the same. The page and header strings get the same wrapper. I prefer this to leaking a new'd object because it stays inline and clear. The cost is that open files are no longer closed by a destructor, and the OS closes them at exit. A test should write a journal line from a static object's destructor and check that the line lands in the file.